The voucher screens each build their titled, named group boxes and grid layouts by hand. The GST strip repeats the same steps and spacing as the purchase and sales panels. It should build its box from the shared voucher building blocks, so spacing and naming stay consistent everywhere.

Right now buildGstStrip creates a QGroupBox titled "GST" with object name "Fra_Gst". It then attaches a QGridLayout with horizontal spacing 8 and vertical spacing 6. The purchase header, the purchase charges, and the sales bill, charges and brokerage boxes repeat the same pattern. The sales file also keeps its own private groupGrid. I'm moving namedGroup and groupGrid into voucher_parts so every builder uses them, and this strip should too. That means including ui/vouchers/voucher_parts.h here. I'm not keeping a local copy, because that would bring the duplication back.

The risk is a quiet change in layout. The default horizontal spacing of groupGrid in the header needs a look to confirm it is 8, matching what this strip sets today. Vertical spacing stays 6. The object name "Fra_Gst" must be kept, since other code probably finds the box by name. A test should check that the strip's box is a QGroupBox titled "GST" and named "Fra_Gst", and that its grid has spacing 8 and 6.